When a conversion's target is the source table itself, but the two paths name it differently (a `./` in the path, or an upper-case `.DBF` on disk), the run must still finish with the whole table. It must not wait on the source's own reading. Today only identical spellings are covered.

The engine decides whether the source is the target through `SourceIsTarget`. That function appends a lower-case ".dbf" to both names, then compares device and inode from `Status`, falling back to `RealPath`. When the file on disk is `days.DBF`, the built name `days.dbf` probably fails to resolve on a case-sensitive file system. The check then says "different". The load is not finished first, and the run waits for a table held by its own reading.

I'd move this decision into a shared `dbf::SameTableFile` so that one place knows how table names map to files, rather than patching the local helper. The test should first rename the file to `days.DBF`. It should then run both `kTransferRows` and `kFillRecords` against the target spelled as `days` and as `./days`, and expect `Target()` to equal the whole table each time. A failure message naming both the path and the mode shows which spelling broke.